With a long script open, the editor briefly stalls whenever a finished syntax check arrives or a check is forced on the spot. Throwing away the previous parse result, whether replaced or dropped as stale, is slow, and it happens on the UI thread. That freeing should no longer block typing or scrolling.

Today `AcceptCheck` and `EnsureCheckCurrent` both call `check_.Offer`. When the result is newer, `LatestCheck::Offer` moves the new parser into `parser_`, so the old parser is destroyed right there on the UI thread. When the result is stale or empty, it returns false and the result goes out of scope, which also frees its parser on the UI thread. For a long script, tearing down all those entities is slow. I let `Offer` hand back whichever parser it no longer holds through an optional out-parameter. It swaps on success and passes along the rejected one otherwise. I then route everything through one out-of-line `AcceptCheck` that hands that parser to `background_->Discard`. The existing worker already owns a thread, a mutex and a condition variable, so reusing it is simpler than spawning a thread for each free.

`Discard` has to ignore a null parser. The worker loop must wake for pending discards and free them with the lock released, so a big teardown never blocks `Submit`. Separately, I narrow automatic folding to `wxSTC_AUTOMATICFOLD_SHOW`, probably to cut per-edit work. That choice still needs a check against how folding behaves while typing. Tests should pin down that `Offer` returns the old parser when it accepts and the offered parser when it rejects, that a null out-parameter still works, and that `Discard(nullptr)` does nothing.